Several test fixtures that fake a local server each copy the same code to open a loopback TCP listener on an ephemeral port and read back the port number. That code ignores every socket-call failure and stores the port in a plain int. The goal is one shared, consistent way for test fakes to get a loopback listener, with the port kept as an unsigned 16-bit value.

Right now the ScriptedManagementApi constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, calls getsockname and converts the result with ntohs into an int port_. None of those return values are checked, so a failed bind or listen leads to a confusing hang or a connection error later in the test instead of a clear failure. The StandIn fixture in another test holds an identical copy of the code. I am moving it into a helper in support/loopback_listener.h that returns the descriptor and fills the port by reference, and both fixtures will call it. That gives one place to handle errors, probably by failing loudly.

Since the helper writes the port through a reference, port_ has to become uint16_t, which is also the correct width for a port. I still need to check any code that formats port_ or passes it on, such as building URLs or client options, to confirm it accepts uint16_t without narrowing or being printed as a character. Other test files may carry the same copied code and should be checked as well. The fake servers' behaviour stays the same: serve() and the stop handling are untouched, so the existing tests cover the refactor. The helper could also get its own small test showing it returns a nonzero port that actually accepts a connection.